Getting a page's title currently reads the whole file, however large it is. Another part of the app now shows a page's title when its row is previewed. On a huge page, or one on a slow disk or share, that costs far more time and memory than it should. The title belongs in a page's head near the top, so reading only the beginning of the page is enough. Missing a title that sits very far down is an acceptable trade. The text that is returned must still be valid UTF-8.

GetPageTitle now hands off to GetMarkedTextInFile with kTitleMarkers. That path goes through ReadFileText, which calls ReadWholeFile. Every title lookup therefore pulls the entire page into memory before it finds the title stretch. SetPageTitle and the other replace paths do need the whole file to rewrite it, so I leave them as they are. Only the title read should be bounded.

I'll give ReadFileText an optional byte limit that defaults to npos. With the default it reads the whole file as before. With a limit it calls ReadFileHead, which the shortcut reader elsewhere also uses. The title read passes a 256 KiB cap. GetPageTitle then works on the FileText directly: it Locates the markers and converts the stretch with ToUtf8. It does not reuse GetMarkedTextInFile, which would read the whole file again. The trouble is that a byte cut can split a multibyte UTF-8 character, and the decode step would then see a broken tail. When the head comes back exactly at the limit, I trim it. The trim looks back at most three bytes for a lead byte, works out that character's length, and drops the partial character if it runs past the end. A file shorter than the limit is never trimmed. I don't know whether the file can be UTF-16. The BOM check only looks for UTF-8, so other encodings probably go through ToUtf8, and the trim assumes UTF-8 bytes.

Tests should check three things. A title inside the first 256 KiB is found, and one beyond it gives an empty string. A head cut in the middle of a 2-, 3- or 4-byte character drops that character without losing anything before it. An ASCII byte or a complete character at the cut is kept. A failed read or missing markers returns an empty string.